The main window's menu has no way to bring in a bill exported from elsewhere, and no way to look back at past imports. Users have to type every record by hand. They want an "import bill" entry and an "import history" entry in the main menu.

Right now the TfrmMain header declares only these menu actions: switch user, set password, delete user, backup, restore and exit. Each has a click slot and a QAction pointer that BuildMenu fills in through its entry helper. To support bill imports I need two more actions, mnuMenu_ImportBill and mnuMenu_BillBatches. Each needs a slot, declared next to the existing ones so BuildMenu can bind it the same way. Their pointers start as nullptr like the others. The slot bodies can go in a separate MainFormBills.cpp, so this import logic doesn't swell the main form file. That new file has to be added to the build.

In BuildMenu the two entries sit in their own separated group between restore and exit. After an import, the browser can jump to the imported dates through the new TBrowserPanel::ShowPeriod. A test should find both actions by object name in the menu, in the right order, and check that they trigger their slots.